vrkcli can exit with success even when its output was never written, for example when the disk is full or the pipe is closed. Scripts and batch jobs then trust output that doesn't exist. When the output is refused, a command should say so and exit with a failure status.

Right now main dispatches to the command and returns its status unchanged. Whatever is still sitting in std::cout's buffer, or in the C stdio buffer beneath it, gets written only at exit, after the status has already been chosen. A write error there goes unnoticed. Commands that print a short report such as "entries in" never check their stream at all. So I'll check in one place, main, after the command returns. I flush std::cout, fflush stdout, and look at ferror. If any of these fails, I print kOutputRefused to std::cerr and return kFailed. A per-command check would be easy to miss in new commands.

I only do this when status is 0. A command that already failed has already said why, and its status should stand. The entry-listing commands now track failure through CommandOutput and report it themselves. The check in main catches everything else. A test should close or fill stdout, for example by writing to /dev/full, and expect exit status kFailed along with the message.